The rib sheet test only checks that printing makes two sheets and finishes, never where the text lands on them. Now that drawing is measured in millimetres, the sheet's layout should be pinned so a leftover unit slip cannot pass unnoticed.

Today RibSheetListsTheRibsAndPrintsThem clicks the print button and checks that two sheets come out, the printer is ended, and a notice names sheet.pdf, before going on to a failed print. Nothing looks at coordinates. If a position were still scaled the old way, say left in twips, every row would land far off the page and the test would still pass. The other drawing tests are being restated in millimetres, so this one should state its layout in millimetres too. The intended layout is rows starting 20 mm in and 15 mm down, 5 mm apart, with each row's second cell 30 mm further in.

I check the last sheet's recorded texts. The first text should sit at (20, 15). The last text should sit at (50, 20), which is probably the second row's second cell. I compare x and y together as pairs so a failure shows both values at once. Exact equality is fine, since these are small sums that floating point represents exactly. I assert first that the list is not empty, so front() and back() are never read from an empty list. The new pairs and vectors need the utility and vector headers.